Several C++ test files, including the ValidateFlows tests, are no longer laid out the way our formatter wants. Some lines run well past the column limit: long raw-string test cases, a std::find comparison, a ValidateFlows call, and a Contains matcher around a long note string. Other spots are wrapped by hand in a style the formatter would not produce. Please reformat these files so the formatter leaves them unchanged. Test behaviour must stay the same. This matters because the diff noise gets in the way of review, and it would block any formatting check.

Right now the OrdersSortedAndRenumbered test has a table of Case entries, each holding a steps JSON string, the wanted orders, the wanted texts, and whether a renumber note is expected. The second entry, with orders 10/20/30, goes over the column limit. The test also builds a `noted` bool from std::find over r.notes, and that expression is wrapped in a hanging style the formatter would undo. Two more lines are too long: the `missing` ValidateFlows call that wraps a flows(...) raw string, and one EXPECT_THAT in StepIdsRestartPerFlowAndActorsResolve that checks the "person:nobody" dropped note. Nothing here is a logic bug. It is only layout drift against the formatter settings.

I will apply the formatter's own output rather than rewrap by hand. The goal is that a formatter run, or a format check, is a no-op from now on. So the too-long Case entry is broken one field per line, which is what the formatter does once an aggregate does not fit. The shorter Case entries stay on one line, since they fit. The `noted` initializer breaks after the `=`. The `missing` call breaks after the open parenthesis. The long Contains note gets nested breaks. I could have split the long raw strings into concatenated literals to save width, but that changes the literal text in the source. The formatter never splits raw strings, so I keep them whole and accept the nested wrapping.

Other files need the same treatment. The ValidatePeople and ValidateEntities tests have a hand-aligned ElementsAre list and crowded Case tables. The Export tests have long WriteFile, HasSubstr and EXPECT_EQ lines. Surface::SearchMeetings has a `hit` expression whose std::any_of lambdas are wrapped by hand. All of these get reformatted in the same pass. The one spot I should check is SearchMeetings. That is production code, so I should confirm that only whitespace changes there and that the `||` chain keeps the same operands in the same order.

Verification is simple. The test strings, expected vectors and assertions must stay byte-for-byte the same. The raw-string note texts matter most, because the EXPECT_THAT Contains checks compare them exactly. After that, the full test suite should pass unchanged, and running the formatter again should produce no further edits.